When the process the user has selected in the process list exits and its row goes away, the list selects a neighbouring row instead. The properties panel then shows a process the user never chose. The selection should be cleared when its row disappears.

Today TProcessListView does not override rowsAboutToBeRemoved, so QTableView's default handling runs. When the selected row is removed, the selection model moves the current index and the selection onto a nearby row. Whatever listens for selection changes then reports that neighbour as chosen, so the properties panel switches to an unrelated process. The fix is to override rowsAboutToBeRemoved in the view. Before the base class runs, it checks whether SelectedRow() lies inside start..end inclusive. If it does, it calls ClearSelection() and sets the current index to an invalid QModelIndex with NoUpdate, and only then passes on to QTableView. I handle this in the view rather than making the model remember a PID, because the view owns the selection behaviour and the model only reports removals. The override also has to be declared in the header.

Edge cases: removing rows that do not include the selection must leave the selection untouched. The selected row sitting exactly on start or on end must still count as removed. With nothing selected, SelectedRow() probably returns a negative value, which never falls inside the range. Whether clearing the selection fires the selection handler with "no process" still needs a check against how selectedPid_ is handled on the form. A test should remove the selected row and assert that nothing is selected afterwards. A second test should remove a different row and assert that the selection stays.